The special-folders test is long and repetitive for what it checks. It runs separate emptiness asserts and two-line checks for each folder, so a failure often gives no useful output. I want it condensed to the checks that matter. The temp folder ends in a backslash and exists. The system folder ends in system32 and sits under the Windows folder. An unknown folder id gives an empty string. The program folder holds the test executable. A failure should print the offending path.

The test currently fetches the temp, system and Windows folders one at a time. It asserts that each is non-empty, checks a trailing backslash on temp and on Windows, confirms that temp without its backslash exists, and checks that system ends in "\system32\" and starts with the Windows path. The ASSERT_FALSE(empty) guards add little. An empty temp already fails the EndsWith check, and an empty system path fails the system32 suffix. The Windows folder's own trailing-backslash check is not implied, because system can start with a Windows path that lacks one and still end in a backslash. So I can drop the temp and system guards, but if I drop the separate windows variable and compare against GetSpecialFolderPath(kFolderWindows) inline, its own emptiness and trailing-backslash checks go.

I'll declare temp and system together. The two temp checks join into one EXPECT_TRUE that streams temp, so a failure prints the path, just as the system check already prints system. The 0x7ff0 unknown-folder case stays as it is, and so does the ProgramFolder test_catalogue.exe check. This is the same trimming being done in the neighbouring registry, entry-loader and export tests: fewer, denser checks with diagnostic output, and some checks dropped.